While a link is being ended, the session only learns that the link still moves by polling the transport's answer count on a timer. That polling needs the event loop, and the stall bound is restarted late. Each answer should instead reach the session as it is taken, so the end's stall bound restarts promptly.

Today LTransport counts the replies that answered a written frame in FAnswers, and NoteAnswer bumps that count and restarts the clock. Nobody is told. LLinkSession works around this with FEndWatch, a timer that compares Answers() against a saved value and restarts FEndStall when the value has changed. So progress is seen only on the watch interval, and only while timers run. I want the transport to push a notice instead. I will add an atomic flag, FAnswerNotices, with a SetAnswerNotices setter. When the flag is on, NoteAnswer posts OnLinkAnswer(generation) to the owner's UI thread. The flag is atomic because the worker reads it while the UI thread sets it.

Notices stay off by default so the normal traffic path posts nothing. StartWorker has to reset the flag to false, otherwise a reopened link would keep the old setting. The notice carries FGeneration so that LLinkCore can drop notices from a closed transport, the same way it already does for errors. LLinkCore forwards the setter to the open transport and raises OnAnswer. The session sets OnAnswer and turns notices on in EndLink. FEndWatch is no longer needed. Tests should pin three things: a notice fires only while the flag is on; a stale generation is ignored; a restarted worker starts with notices off.